When the whole JSON payload is a bare number, such as "42" with nothing after it, the walker's integer fast path reads past the end of the text while scanning digits. Parsing a top-level number should stop cleanly at the end of the input. This matters because such payloads are valid JSON.

Today `Walker::number()` scans from `cur_`, skipping an optional '-'. It accumulates up to 19 digits into `v`. It then decides whether the number is "whole" by checking that the next character is not a digit, '.', 'e' or 'E'. Every one of those checks dereferences `p` without asking whether `p` has reached the end of `text_`. Inside an array or object a closing bracket, comma or whitespace always follows the number, so this worked. When the number is the entire payload, the digit loop and the follow-up checks read one byte beyond `text_.data() + text_.size()`, and nothing guarantees a terminator there.

I'll compute `end` once and route the digit test through a small bounded predicate. That keeps the loop and the "whole" test consistent. Reaching `end` counts as whole, so "42" takes the fast path and leaves `cur_` at the end. Bounding only the loop would still leave the '.'/'e' checks unguarded. Tests should cover payloads "0", "42", "-7", and a 19-digit value that ends the text, plus numbers nested in arrays, which should be unaffected. The negative and non-whole paths go on to the reader, which probably also needs a look for the same end-of-text issue.